When FtpClient::Put gets a successful transfer reply, it treats the upload as stored. A server that keeps only part of the file still counts as success, so an incomplete archive gets accepted. Put should confirm that the server holds the whole file. It should still work with servers that cannot report a file's size.

Today Put hands libcurl the local file's size through CURLOPT_INFILESIZE_LARGE. That lets libcurl notice a file that shrinks during the upload. The call succeeds once the transfer returns CURLE_OK, which in practice means the server sent "226 Transfer complete." That reply only says the data connection closed cleanly. A server that truncates what it writes still gives it. I want the server's own count of the bytes it stored. I'll ask for it with SIZE right after the transfer by setting a postquote command prefixed with "*", so a server without SIZE answers with an error and the upload still counts. Then a private CheckStoredSize compares the last reply against the size I captured before the transfer. The check runs in the same command sequence, so it needs no second session. Since the remote path now goes into a command line of its own, Put must refuse a path that contains CR or LF before anything is sent.

For the edge cases: SIZE is parsed only from a 213 reply, and the digits must not overflow. An empty reply list is accepted. The postquote has to be cleared after the run so it doesn't stick to the reused handle. The header needs the declaration and <cstdint>, and the Put comment should describe the check. Tests should cover three servers. A plain one must store the file and succeed. A truncating one must fail with the message naming the stored and expected byte counts. One without SIZE must still succeed. A path containing a line break must throw and leave the server's home folder empty.